A port can tell only one listener about open, close and incoming bytes. When the exchange engine and device detection share a port, whichever sets its handler last silently replaces the other. Destroying either one also clears the other's handler. Both should keep receiving port events independently.

Today CommPort exposes three single std::function members: onOpen, onClose and onRxChar. ExchangeEngine assigns all three, and DeviceDetection assigns onRxChar. Assigning replaces whatever was there, so the second object to be built takes over byte delivery. Each destructor also sets the members to nullptr, which wipes out a handler that another object may still rely on. I could turn each member into a list of callbacks, but then I would need to write token-based removal myself. The code already depends on Qt, so I am making CommPort a QObject with opened, closed and rxChar signals. MemoryPort and RsCommPort will emit these signals instead of calling the callbacks. QObject already has a virtual destructor, so CommPort's own can go.

Each listener connects with itself as the context object. This probably requires ExchangeEngine and DeviceDetection to be QObjects, which I need to check. Qt would drop those connections automatically, but only when the QObject base is destroyed, and that happens after the derived destructor body has run. So each destructor still calls disconnect on the port first. That way, if the port closes while the object is being torn down, no call reaches a half-destroyed engine. A test should check three things: two listeners on one port both receive rxChar, destroying one leaves the other connected, and closing the port after the engine is gone does not call into it.